The test that enters the multiplayer or calibration test mode with a key chord held is flaky. If it starts just before the wall-clock second rolls over on a busy machine, the program can close its entry window before it notices the held keys, and the test fails or hangs. Entry should be deterministic, and a failed entry should stop the scenario that depends on it.

Right now `enter` sets the volume, holds the direction key plus Start and B, calls `start_mp_test`, waits up to `kLong` for the first push and then releases the keys. The program's entry window is measured against the wall clock. On a loaded machine, a start just before a second boundary lets the clock tick past the window before the program polls the keys, so it never enters the mode. The comment I'm adding notes that the scenario flows already deal with this by freezing the wall clock through their entry window. I'll reuse that same driver control, `hold_wall_clock`, here: true before `start_mp_test`, false once the first push arrives. Freezing the clock keeps real timing everywhere else, and a longer timeout would not close the race. Releasing the clock before `release_all_keys` keeps the later calibration phases running on real time. If `wait_pushes` fails, the ASSERT returns early with the clock still held. That is acceptable only if the driver resets it on teardown, which I still need to check.

A second problem is that `enter` uses ASSERT_TRUE inside a helper. A fatal failure there only returns from `enter`, and the caller goes on to `expect_calibration` and to index `w[0]` on what may be an empty list of writes. So both callers, `stored_porch_at_a_fast_panel` and `no_porch_file_and_a_slow_panel`, wrap the call in ASSERT_NO_FATAL_FAILURE. The tests should pin down that entry succeeds for modes 2 and 3 whatever the phase of the seconds counter.